A new "report" command is meant to gather results from several areas, such as mtr, health, checkip and flow, into one document, as a file or as JSON. Today the mtr command cannot be reused for this. Its run loop and its per-hop JSON are locked inside its own implementation. The report needs both, and its mtr hops should look the same as in `mtr --json`.

Right now the mtr command keeps its helpers in an anonymous namespace. PrintJson builds each hop's JSON inline, and the logic that picks a capture device starts the core and waits for the rounds to finish is private to the command. The report command needs that same run loop and that same hop shape. Without access, it would have to copy the code, and the two copies would drift apart. So I'm declaring two functions in the header. RunMtrRounds takes an MtrCore, the host, the round count, the protocol, an optional device and an optional dump path, plus an onRound callback so the report can show progress. HopJson turns one MtrHop into ordered JSON, and PrintJson calls it too. Because the header now uses MtrCore, MtrHop and ProbeProtocol in these signatures, it has to include the mtr core, the probe packets, functional and the nlohmann headers.

Some edge cases need care. When the device is empty, it still falls back to RouteDevice(host). When startup fails, the function returns false and the caller reads LastError(). The bestMs value must stay 0 for a hop that received nothing, so BestMs has to be defined above HopJson. A test should pin down that `mtr --json` output is unchanged and that a report's mtr hops carry exactly the same keys.